The comparison lists colour Tree #1 and Tree #2 lines and emphasise the definition words that differ. Today they work this out by parsing each line's shown text for a "Tree #N - " prefix and by pairing adjacent lines. That is fragile. Wording or order changes in the rendered lines silently break the marking. An attribute definition pair also only gets marked when its two lines sit next to each other. The marking should come from the comparison findings themselves, so that each line carries its tree and its emphasised words no matter how the line reads.

Right now a list opts in through `markTreeLines()`, which sets `marksTreeLines_` and repaints. After that the delegate calls `TreeOfLine` on each row's displayed text to choose a colour. For emphasis, a Tree #1 row peeks at the row below and a Tree #2 row peeks at the row above, and `DifferingWords` is run on the two strings. So everything depends on how the text happens to be rendered and on how rows happen to be arranged. The model itself knows nothing about trees.

I want the facts to travel with the row. Each `Row` in `ListBoxModel` gets a small `tree` value and a vector of `TextSpan` emphasis. These are filled when lines are added from a `Finding` through the LineMarks helper `MarkedFindingLines`, which returns `MarkedLine` records (bytes, tree, emphasis) built from the finding's fields rather than its text.

I could keep the opt-in flag and still parse text as a fallback, but that keeps both code paths alive, so I drop `markTreeLines`/`marksTreeLines_` entirely. Ordinary items default to tree 0 and empty emphasis, which means unmarked lists draw exactly as before without any flag.

On the list side I add `addFinding` and `addFindings`. `addFindings` gathers every finding's marked lines into one vector and appends them in a single `addMarkedLines` call, so there is one model append instead of one per finding. Marked rows use number 0 through `makeRow`. The emphasis spans refer to the decoded text, which is what `DecodeName` produces for `Row::text`, so the delegate can use them directly. The row accessors `itemTree` and `itemEmphasis` let the delegate read these values per row. The delegate's `emphasis` can then return a const reference instead of recomputing a vector on every paint.

Several other places have to follow. The aggregate initialisers of `Row` in `makeRow` and `addSortedItems` need the two new fields. The delegate stops calling `TreeOfLine` and `DifferingWords`. Callers that built comparison lists from text and then called `markTreeLines` probably need to switch to passing findings, and that still needs a look. Tests should check, for each kind of finding, that every produced line has the expected tree and emphasised substrings. In particular, an attribute-definition pair should mark only the syntax word and flags each side lacks, and lines unrelated to a tree should get tree 0.